When a chart value is NaN or infinite, for example the statistics of a failed acquisition, the number and date formatters print runtime junk such as "1.#R" or "1.#J". The chart should show a clear placeholder, "--", for such values.

Today FormatDoubleSafe checks that the format has exactly one floating-point conversion and falls back to "%5.1f" if it does not. It also removes the minus sign from a value that prints as zero. FormatDateSafe only lets date and time conversions through and gives a fixed date-and-time form for anything else. Neither one looks at the value itself. A non-finite double goes straight into the runtime, and the runtime prints its own "1.#R"/"1.#J" text for it. I'll put an early std::isfinite check at the top of both functions that returns a shared constant, NoValueText = L"--". Doing it there, before any format parsing, covers every caller at once, so axis labels and cursor readouts don't each need their own guard. I'll also declare the constant in the header so other code can test for the placeholder.

The column formatting has a similar NoValue "--" of its own, and there a CSV caller can pass an empty string instead. The chart has no such case, so a fixed constant is enough here. Infinities have to be handled the same as NaN. For dates, an infinite value must not reach the fixed-form fallback either. Tests should check NaN, +inf and -inf through both functions with valid and invalid formats and expect "--". They should also confirm that a finite value still formats exactly as before, including the negative-zero case.